When a program change lengthens a modulating delay line past the region its ring layout gives it, the line must be laid out again. Today that happens at once, and the output probably jumps, since a new ring size clears memory and restarts positions. The change should keep the lines untouched when they still fit, and otherwise re-lay them out under a wet fade-out and fade-in, with the glide following.

Now `LayOutRing` works out each line's reservation (its longest modulated delay plus two), picks the smallest power-of-two ring that holds them all, and on a size change clears memory and restarts the positions. The engine needs a cheap way to ask whether a fresh layout is needed at all. So I'll pull the reservation loop out into a helper in an anonymous namespace. Then `RingLayoutHolds` can run the same sum: for each lane it takes the region from that lane's write position back to the next lane's, masked by `ringMask`. It returns false if any reservation plus two exceeds that region. Two edge cases need care. A zero ring never holds. A zero region means the lane owns the whole ring, so it counts as `ringSize`. Fading on every length change would be simpler, but it would cut the wet signal needlessly whenever the lines already fit. So the fade runs only when the check fails.

The test `LengthChangeGlidesWithinOneControlBlock` grows the line from inside its region to 200 and expects a 512 ring. Its steady-state check has to start later now: change plus twice the fade length, computed from `kProgramFadeSeconds` at `kExactRate` with rounding, plus 200 samples and one block. The closing read-point check, 200 behind within 1.01, stays as is. Its comment now says the glide starts at the end of the fade-out. The program-change path that drives the fade still needs a look.